WriteIni follows a symbolic link at the settings file path and rewrites whatever it points at. That target may lie outside the program's folders. A linked settings file should be refused, and neither the link nor its target should change. The header comment should document this refusal.

Today WriteIni documents four refusals: the file cannot be written, it exists but cannot be read, it is read-only, or the names cannot be stored. A symbolic link at the path is not among them. The function probably opens or replaces the path directly, so the write lands on the link's target, which can be anywhere. I can't rely on the read-only rule to cover this, because a link's own permission bits say nothing about the file behind it. So I want an explicit check that refuses a link before anything is read or written, and returns false just like the other refusals.

The check belongs in the implementation, likely a symlink test on the path before the existing read-only and readability checks. It also needs to cover a dangling link, which should still be refused rather than created through. The header comment grows by one clause, and the wording is re-wrapped to fit it. Tests should pin several cases. A link to a writable file returns false and leaves both the link and the target's bytes unchanged. A dangling link returns false and creates no file. Ordinary files behave as before.